At startup the program only shows an empty placeholder window titled "Без Имени.mrv". There are no menus, no photo views and no plan view, so nothing can be done. The real main frame should open instead, maximized with its default layout, and it should keep using the loaded camera database. If that database is missing, the program should still exit with code 1.

Right now main registers the shape families and seeds the user camera database. It then builds a stack-local CameraBase, returns 1 if LoadStatus() reports Missing, and otherwise maximizes a bare QMainWindow. The frame needs a pointer to the camera database, so the two objects have tied lifetimes. I don't want main to grow into that wiring. Instead I'm moving startup into a StartProgram call that returns a StartUp value. That value owns the cameras and the CMainFrame and carries an exitCode. main then just returns a non-zero code or runs app.exec(). The StartUp destructor resets the frame explicitly so the window goes before the database it points to, whatever order the members are declared in.

Edge cases: on a missing database no frame gets created, and the code is 1 as before. The argument list is passed in but is probably unused for now. Tests should pin down the frame's title, its splitter layout, and its menus.